The preview panel writes what it is doing into the main window's log in English: "Pause", "Play", "Stop", "End", and a "duration: …, frame size: …" line for each opened file. Every other word the user sees is Chinese, so these lines look out of place and mean nothing to many users. The preview log lines, along with the other English log lines that sit beside them, should read in Chinese in the same style as the rest of the interface. The tests that watch the log for these events must keep passing against the new wording.

Today the preview logs bare English event words, and the main-window preview tests key on them. AddAndWaitPaused counts "Pause" lines with Logged, adds files through Button8Click, then waits with WaitForLog for one more. Selecting another row and pressing 停止 (vlSkinButton15) are checked the same way. The end-of-file test waits for "End". The first test also looks for a log line starting with "duration: 2.0". The buttons and dialogs are already Chinese, so these English lines are simply untranslated leftovers in a user-facing log.

I will change the wording the preview logs, not how it logs. Pause becomes "预览：暂停", play becomes "预览：播放", stop becomes "预览：停止", and reaching the end becomes "预览：播放结束". The shared "预览：" prefix marks the line as coming from the preview, which the bare English word never did. The duration line becomes "时长：2.0 …" followed by " 秒，画面尺寸：…". The tests cannot keep matching the old words, so they must follow the new text exactly. This is a rewording of the log, and it should not change when a line is written or how often.

One edge case needs care. "预览：播放" is a prefix of "预览：播放结束". If Logged or Count match by prefix or substring instead of whole lines, a check for playing would also count end-of-file lines. I still need to look at how those helpers compare. The pause counts this file relies on are safe either way, because no other preview line contains "预览：暂停". The duration check stays a starts_with on "时长：2.0", so the seconds and frame-size suffix after it does not matter here.

Other places must move in step. The preview-panel tests and the panel-on-form helper's OpenPaused wait on the same strings. The conversion log's "***File open error: " and the job log's "***Can do convert." and "***File load error: " are being translated at the same time, so their tests must be updated too. The tests should pin down the exact Chinese text for each event. They should also keep checking the counts: exactly one more pause after adding, selecting or stopping, and one end-of-file line when a short clip plays through.